The copy-feedback HUD always closes itself one second after showing, using the real main-queue timer. That makes tests of the closing slow and flaky on a busy machine. Tests should be able to drive the close on their own clock while the program keeps its current behaviour.

Right now CopyEffectHUDWindowController::showWindow calls MainQueue::asyncAfter directly with kCloseDelayMs. It guards the close with a QPointer so that a destroyed window is not touched. Because the timer is hard-wired, a test has to wait on real time to see the window close. The debounce code already accepts an injectable scheduler of the same shape, DebounceScheduler. So I'd lift that function type into the dispatch header as a shared DelayedScheduler, give MainQueue a scheduler() that wraps asyncAfter, and point DebounceScheduler and mainQueueScheduler at it rather than keeping two copies.

The controller then takes a scheduler as a constructor argument, defaulted to MainQueue::scheduler() so existing callers don't change. It stores the scheduler and calls it in place of asyncAfter. The QPointer guard stays. A test should pass a recording scheduler and check three things: showWindow requests the full kCloseDelayMs, running the recorded work closes the window, and running it after the widget is destroyed does nothing.